When the program ends with the item-definition editor open and holding unsaved changes, those changes are lost. This happens on SIGTERM, on an exit or close request through the socket, at the end of the session, and through the tray's Exit. The editor is closed without asking anyone. We want those changes kept in a recovery file beside the log's recovery file, written in the same bytes a save writes. The original file should stay untouched, and the next start should tell the user once where the changes went. A new file that was never saved should be kept the same way.

Today the exit path in TDataForm::SaveSettingsAndTerminate ends prompts when the exit is unattended and then deals with the log. TItemDefinitionForm::done says so itself: an exit asked for from outside closes the editor with nobody there to answer, so its unsaved changes are dropped. Entries the log cannot take already go to a recovery file with a note that TellAboutRecoveredLogs reads at the next start. The editor's tree has nothing like that, so anything edited but not saved is gone whenever the program is ended from outside or by the tray.

I want to reuse the log's recovery machinery rather than invent a second one. I'll pull the "try each recovery folder, write the file, append a note" logic into a shared WriteRecoveryFile. It takes a name, an extension, a RecoveryNote and a writer callback, so the log and the editor go through the same folders and the same note file. The note needs to know what kind of thing it is, so there is probably an item-file kind to add in LogRecovery.h, and the original path is left empty for an untitled file. I'll also look at how TellAboutRecoveredLogs words each note: the item case should read "The changes to <original> are in:" followed by the recovered path.

For the bytes, I don't want a second serializer. SaveFile already calls Tree.SaveToXmlFile with the flags that produce the UTF-16 declaration. I'll split that into WriteTree, which writes the tree and reports why it failed, and which does not touch the caption, the modified flag or the recent-files list. Both SaveFile and the recovery use it. WriteTree should clear the tree's error text before it writes, so a stale error doesn't end up as the reason. RecoverItemDefinitionChanges has to run first in SaveSettingsAndTerminate, before anything that can take long or ask. Otherwise a kill during the log save could still lose the edit. The done comment also needs rewording to match.

The edge cases are these. A new, never-saved file has no stem, so it gets an "untitled" name. A file like chores.itemxml gives a recovered name starting with chores-recovered- and ending in .itemxml. The original must not be rewritten. The recovered path should also be reported on standard error, since at an unattended exit nobody sees a dialog. The tray's Exit is attended, but the editor still closes without a question, so it needs the same treatment.

To test this, the plain binary can't open the editor or make an edit, so I'll use a driver program that adds steps taken from the environment: open an item file or "new", trigger the tray exit, and print the startup messages. StartAndConnect currently always sets the program to the built binary. It has to keep whatever program the process already names.

The test should loop over SIGTERM, the exit request, the close request, the session's end sequence, the tray's Exit and a never-saved new file. For each one it waits for an "editing" line on stdout, ends the program and expects a clean exit. Then it checks the following. The item file is unchanged. Exactly one matching recovery file exists in the config folder. Its path appears on stderr, and the file starts with the UTF-16 declaration followed by CRLF and contains the changed label. There is one note with the right original and kind. For the first case only, it restarts with the message step and checks that the message names the original and the recovered file. Then it sends the exit request and checks that the note file is gone, so the user is told once. I'll generalize WaitUntilReady into a WaitForLine that keeps the output it read, so the test can search it.